Each frame update reads the screen's size once, but the activities it steps read the size again on their own, through the system, at every use. Under Wine each reading costs several server round trips. The frame and its figures can also disagree about the size within a single frame. Every reader in one frame update should get the same single reading, and the display-change check should judge against that reading. A frame that has nothing on screen, in this frame or the last, should make no system call at all. The tests should pin all of this down.

Today onTimer reads the size once into a local Point and passes its width to stepActivities. The activities do not use it. keepInsideX, keepInsideY, the travel wrap, the balloon's return from a side and the absence's placement each call GetSystemMetrics themselves. A frame can therefore read the screen many times. If the display changes partway through, a figure can be kept inside a size that differs from the one the window uses for its shape and its display check.

I am replacing the local reading with a ScreenSample held for the whole frame update. While it lives, screenWidth() and screenHeight() return its size, and a sample made inside it holds the outer size. This works the way frameTick is sampled once per pass. I prefer it to threading a Point through every step() signature. Those readers sit deep in Activity helpers that have no frame argument, and passing the size down would mean changing every activity. The sample reads the screen only on first use, so a frame that needs no size costs nothing. The explicit constructor that takes a Point lets a test stand in for a display change without touching the real screen.

In this test file I extend BlockActivity to record, inside step, the size it reads through screenWidth() and screenHeight(). That gives me a witness for what an activity sees. In NoticesADisplayChange I spawn one long-lived block before the rows, so every row's frame steps a figure. Each row gains a sample delta, and onTimer runs inside a ScreenSample built from it. After each row I check two things: displayChanged matches the expected value, and block->screenAtStep equals the sample. The new rows pin down that the check compares the remembered size with the sample rather than the live screen. A sample wider or shorter than the remembered size is noticed. A row where the remembered size and the sample both move by the same amount is not noticed, even though the live screen differs from both. After the loop, outside any sample, the size must read live again.

The second part covers the quiet frame. I set the block's life to 0 so the next frame finishes it and its outline leaves the window. Then I make the remembered width differ by one from the live screen and run another frame. With no outline in that frame or the last, onTimer should skip acquiring the window DC and, I expect, the display check as well, so displayChanged must stay 0. Spawning a fresh block and running a frame must then notice the change. This pins down that the check waits for a frame that shows something rather than being lost.

One edge case is that the depth rows still rely on the window's remembered colourDepth and WM_DISPLAYCHANGE. The sample does not touch depth, so those rows keep their sample deltas at zero. I also reset colourDepth before the quiet frame so only the size difference is in play.

Elsewhere, the activity helpers need to switch from GetSystemMetrics to screenWidth()/screenHeight() so that they honour the sample. The screen tests need a case for nesting and for release after scope. onTimer's skip logic depends on shapeShows for this frame's and last frame's shapes, and the exact point where the display check sits relative to that skip still needs a look.